The sound code still sends music and sound effects through direct calls on the player's sink, while the chat, emote and staff paths are moving to one way of sending typed server messages. Music and the staff sound command should go out the same way, so that every outgoing message follows a single path.

Today TellMusic does its checks first. A music number of 0 collapses to an empty MapMusic, and nothing is sent if the player's MusicSent already matches. After that it records the new music and calls player.Sink->Music(music). The $sound staff command calls player.Sink->Sound(0, number) after parsing one byte argument. These are the last sink-method calls in this file, while the other world files are switching to Send(player, message) with Protocol::Server message structs. I will add the same S alias here, send S::Music built from music.Kind and music.Number, and send S::SoundEffect{0, number}.

None of these messages carries object numbers or coordinates. That means the per-viewer widths do not matter here, unlike emote and speech, which I still need to check. The early-return dedupe on MusicSent and the collapse of number 0 stay exactly as they are. I will also check that the sink no longer needs its Music and Sound methods.

A test should check that a player entering a map gets one music message with the right kind and number, and a second identical one is suppressed. It should also check that $sound with a valid byte sends a sound-effect message with first field 0, and that bad input gets the usage line.